Archives that use ZIP64 records, such as those made with zip -fz or ones holding more than 65,535 members or over 4 GiB, are refused outright by the directory readers and the checker built on the engine's listing. They should be listed and checked using their true sizes and offsets. A member whose ZIP64 values are missing or lie past the end of the file should be reported as damaged rather than failing the whole listing.

Today the listing's member callback receives only the fixed central header and the name. That header's 32-bit size and offset fields can defer to a ZIP64 block, so callers cannot know the real values. The callers therefore test centralHeaderNeedsZip64, return 0 to stop the walk, and refuse the archive. The engine already widens these values into the leading fields of MemberEntry during a run. I will move those three fields into a shared EntrySizes struct, let MemberEntry inherit from it, and pass a pointer to it to the member callback. That lets the listing hand over the widened values as they stand. Having each caller parse the extra field itself would duplicate the engine's own logic.

The pointer is null when the ZIP64 values the header defers to are missing or lie past the end of the file. A run refuses that member as damaged, so callers should mark the entry damaged and go on rather than stop. This changes the callback's signature, so every implementation has to change with it. Tests should cover a -fz archive, a member with a truncated ZIP64 block, and an offset past the end of the file.